When the shared database file is replaced at another workstation, for example by a restore or a change of password, this process keeps using the file it opened first. Reads show stale data, and a save can land in the replaced file and be lost without anyone knowing. The connection should notice that the file at its path has changed and reopen it, using the password as currently configured. A save that meets a replaced database should write nothing and tell the user to save again. Nested work should still commit or roll back as a whole.

Today Connection wraps a raw sqlite3 handle. State() checks m_db, SQL goes through translateSql, and handle() gives the handle out so callers work on it directly. Once Open has run, nothing ever asks whether the file at m_path is still the one that was opened. A restore or re-encryption done at another workstation swaps the file underneath us, and we keep reading and writing through the old handle. Transaction is a single IMMEDIATE transaction, with no idea of nesting, so the connection cannot tell whether it is in the middle of a unit of work.

I want the connection to own an Engine held in a unique_ptr rather than a sqlite3 pointer. SQLite-specific work such as translation, the LIKE and StrComp functions and the busy timeout moves into an engine class. Recordset then reads ResultRows from the engine instead of holding its own cells. requireOpen() and handle() stay for code that still needs the SQLite handle, but they now throw 3704 when the engine holds no SQLite file. On top of that I add ensureCurrent(writing). A read that finds the database replaced just reopens it. A write that finds it replaced reopens and then throws kDatabaseReplacedError (3197), so nothing goes to the old file and the window can show databaseReplacedText. A guarded() helper wraps each body, so a replacement found partway through also triggers a reopen, marked through m_reopen.

Transactions become nestable and are counted in m_depth. The outermost one takes the write lock, and inner ones become savepoints. While the depth is above zero, ensureCurrent skips the check: we hold the lock, so the file cannot change under us, and reopening mid-transaction would throw away our work. The reopen needs a password, and after a re-encryption the one given to Open is wrong. So setPasswordSource lets the caller supply the current setting, and m_password is the fallback.

Other places have to follow. Callers of handle() probably need to move to engine(), and Recordset's update path now keys rows through m_rows.keyed. Tests should cover these cases: replacing the file and then reading returns the new contents without an error; replacing it and then writing throws 3197 and leaves both files unchanged, after which the next write succeeds; nothing is checked while inside a transaction; a rollback in a nested transaction undoes only its savepoint; and a reopen uses the password from the source when one is set.